Per-pixel channel offsets in the focus measure, and likewise in the shot signature code, are computed as plain int products (4 * x) and then used to index the row pointer. I want these offsets computed at pointer width, as static analysis expects, without changing any result.

Today FocusMeasure::of walks each scanline of the RGBA copy and reads row[4 * x], row[4 * x + 1] and row[4 * x + 2]. The multiplication happens in int and only then widens to a pointer offset. In practice widths never get near the point where 4 * x overflows int. Still, it is the pattern that implicit-widening checks flag. The same expression appears in ShotBoundaryDetector::signatureOf, in both the grid luma loop and the histogram loop, so I'll fix those together.

I could scatter casts into every subscript. That is noisy and easy to miss on one of the three channels. Instead I'll compute a single pixel pointer per iteration as row plus std::ptrdiff_t(4) * x, then read pixel[0], pixel[1] and pixel[2]. That needs cstddef included. The weights 77/150/29, the >> 8 and the output layout stay exactly as they are. A test should pin down that the luma plane, and therefore the variance FocusMeasure returns, stays bit-identical for a small known image, including a width of one.